The main window does its own configuration bookkeeping. It edits the CFG.TOML document directly when listing fingers and when adding one. It also keeps two pieces of state: a flag saying whether the last listing finished, and the set of sensors it read. Closing the window may only rewrite the file when that flag is set, and every path has to keep the flag right, or the file loses every description. I want the form to stop handling TOML. It should ask one owner for the stored descriptions and for saving, and that owner should refuse to write after an incomplete listing.

Today `btnEnumClick` calls `ListEnrollments`, which fills the rows and records each readable unit in the member `FListedUnits`. It then runs a `FConfig.Change` lambda that does two things. `StoreSensorNames` creates the "units" table if it is missing and writes each sensor's name. `ApplyStoredDescriptions` walks the "finger" array with a `TDescriptionLookup` for each row. Only after that does it set `FListingComplete`. `BeginListing` clears both members, and `FormClose` calls `SaveCfg` only when the flag is true. `btnAddClick` builds its own `Change` lambda around `AppendFingerEntry`. The form therefore holds `FCfgPath`, the store, the flag and the unit set, and knows the document's layout.

The weak point is that the rule "never write after a partial listing" lives in the form. It depends on the right lines running in the right order in several places. The rule belongs next to the file it protects. The form also keeps a unit set only so that a later write knows which sensors were read.

I plan to replace `FConfig`, `FCfgPath`, `FListingComplete` and `FListedUnits` with a single book object that wraps the existing `TConfigStore`. `ListEnrollments` will return the unit ids it could read as a local set instead of filling a member. A new `ReadStoredDescriptions` gathers each sensor's id and name and hands them to the book, together with that set, the records and `Owner()`. It gets back one description per record and applies only the non-empty ones. `BeginListing` tells the book to forget the previous listing, and the log of the configuration's location reads the place from the book. I could keep passing a lambda into `Change` from the form, but then the form would still have to report completeness separately. Having the book's read step also record the listing puts the guard and its evidence in one place.

For edge cases, an unreadable configuration must still leave the file alone, and the rows then keep their finger names. The comment on `ReadStoredDescriptions` keeps saying so, and I need to confirm the book behaves that way. Unit ids go into the set only when their enrollments were enumerated. A sensor that failed to enumerate should therefore probably keep its stored entries on the next write, and the book must honour that. The loop indexes over the returned vector's size, so the book should return exactly one entry per record, in record order. Empty results are skipped, so a stored empty description never blanks a row.

Other parts change along with this. The header gets the new signatures plus a comment saying `ListEnrollments` returns the readable units. `FormCreate` builds the book from `ChooseConfigPlace` and the logging callback. `btnAddClick` calls the book's add method. `FormClose` calls `SaveCfg` unconditionally, and `SaveCfg` becomes `FBook.WriteList`, which writes nothing after an incomplete listing. Renaming gains a shared `RenameRow` for the F2 path and the verification dialog. In this file I can drop the includes it no longer uses and add `<vector>`.

Tests should pin down four things. First, loading tells a missing file, a loaded one and an unreadable one apart, and a directory at the path counts as unreadable, never missing. Second, description lookup works as a plain function over the finger array with a unit, finger id and owner, so the shared-file test can call it directly. Third, the book writes nothing before a completed listing. Fourth, reading a listing returns descriptions aligned with the records and stores every sensor's name.